Several things go wrong around the main window. It opens with its client area at the intended size, not the whole window, so it comes up larger than meant. Closing it while a dialog or a run is still open does not reliably wait for that work to return. While a move runs, menus, modal commands and context help can still open and hold up Stop. The toolbars carry numeric titles. Their right-click menu bypasses the View menu's settings. I want the window sized correctly, closes deferred safely, and these entry points held back until the move ends.

Today closeEvent defers a close only when moveLoop_ is set or m_bBusy is true. Nothing covers a command that has opened a modal dialog, or a run that spins its own loop, so a close can tear the window down while such a frame is still on the stack and about to return into it. setBusy is an inline setter that only stores the flag, so a close that waited on busy has nothing to complete it when busy clears. I plan to add a small RAII WorkScope that RunCommand holds, counted in workDepth_. When the last scope unwinds, or setBusy clears busy, actOnPendingClose carries out a close that waited. This is sturdier than adding yet another flag check to closeEvent for every kind of nested loop. ID_APP_EXIT must call close() before the scope is taken, or it would only defer itself. An accepted close also clears closeRequested_.

A stopped move still reads the position back after its loop ends, so moveLoop_ alone is too narrow. moveInProgress_ spans the whole move, and UpdateCommandStates then counts a move as not idle. The commands that open modal windows, print, or wait for a click (context help) move to the Idle rule. Help asked for during a move is remembered in helpRequested_ and opened once the move has ended. createPopupMenu returns nothing during a move. Otherwise it offers the View menu's Toolbar and Status Bar actions, so m_bShowToolbars stays the one truth.

buildToolBar currently uses one string for both the title and the objectName, which is why the bars show "128" and "152". It will take a readable title plus the resource number. The number stays the objectName and the title becomes the accessible name.

OnCreate's resize applies 870 by 670 to the geometry without the frame. I will keep that size in kInitialFrameSize and shrink by frameMargins once they are non-null, checking on show and on move. Some desktops only report margins after placement. A window the user has already resized keeps its size, and the fit runs once. Tests should pin toolbar names and their menu, and that no unexpected modal opens.